The debug-log operations (clearing the tracker's log and copying it to a file) block the caller and speak to the user themselves, through message boxes and dialogs passed in. That means they cannot run off the window's thread and report no progress. A long copy cannot be cancelled, and a tracker unplugged mid-read is not told apart from a failed read. They should behave like the other device operations. They should hand back a result that says how they ended and what to tell the user, report each step as it goes, and stop promptly when cancelled or interrupted.

Today ClearDebugLog and ReadDebugLog take a Link plus MessageBoxes (and, for reading, a LogFileDialog), and return void. Each one opens the port through a small helper that warns with kConnectDevice on failure. It does its exchanges through exchangeOnce, which purges the port, sends, and reads up to 1024 bytes with an expected-length completion. It then shows an information or error box and closes the port by hand on every exit path. Nothing is reported while blocks are copied, and nothing checks whether the link was interrupted. A cancel or an unplug therefore surfaces as a short reply and ends up as "Ошибка при чтении отладочного журнала", or as the erase error.

The other operations are moving to a Session over an Outcome and a Progress, and the form applies the outcome afterwards. So the plan is to make both functions return Outcome and take the questions they need through DebugLogQuestions (confirmErase, chooseLogFile), together with a Progress. A Session owns opening and closing: openOrTell replaces the old helper, close and endInterrupted replace the manual ClosePort calls. Message boxes turn into messages on the Outcome with Place::MessageBox and the same icon, so the wording and icons the user sees stay as they are. A small tell helper maps Information to Severity::Success and anything else to Fatal, and for anything else marks the ending Failed. I could have kept MessageBoxes and posted to them from the worker, but then the operation would still be tied to the window. Returning an outcome keeps the operation testable on its own thread, and the test wrappers can simply ShowOutcome it.

exchangeOnce becomes the place where steps are recorded. It takes the Session and a description, calls beginStep before the exchange, and calls endStep after it. The step is Interrupted when link.interrupted(), Done when the count matches expected, and Failed otherwise. The clear operation additionally downgrades its single step to Rejected when the reply arrives but is not "CLEARED". Declining the erase confirmation or the file chooser is not a failure. Both set Ending::NotStarted and close the session.

The step count needs care for reading. Before the size is known, I size the session for blocksOf(kDebugLogLimit) blocks, plus one step for the size query when this is not a full read. Once the real size is in, setStepCount narrows it to blocksOf(*size) plus that one. blocksOf rounds up by kDebugLogBlock so that a partial last block counts. A zero size still ends with the "no records" information and never asks for a file.

Interruption has to be checked after every exchange that can be cancelled: after the size query, after the erase exchange, and after copyBlocks. copyBlocks itself also stops at the first block where link.interrupted() holds, so a cancel doesn't keep issuing DEBUG_READ_LOG commands. The file is still closed with fclose before the interruption check, which keeps what was already copied on disk. The include of <optional> goes away here, although std::optional is still used. That probably now arrives through the debug-log header declaring chooseLogFile, and it is worth confirming.

Tests should pin down several things. A successful clear and read should give the same message-box texts and icons as before, with one step per block. A declined confirmation or file choice should end NotStarted with the port closed. A non-"CLEARED" reply should give a Rejected step and Ending::Failed. A cancel requested mid-copy should end interrupted, leave the partial file, show no error box, and send no further block commands. An unplug during the size query should end interrupted instead of as a read failure.